The tree-path tests are long runs of near-identical EXPECT lines, one call per case. Each case is a path and an expected result. They are tedious to read, and adding a case means copying a block. When one of them fails, the message does not say which input was at fault. The CString tests have the same problem. I want these tests written as tables of input and expected result, checked in a loop, with each failure naming its input. The coverage and the expected results must stay exactly as they are.

Today the TreePaths tests check each case with its own statement. BoardWordIsAPrefixComparedWithoutCase calls treepath::BelongsToBoard four times against "Brimola", two with EXPECT_TRUE and two with EXPECT_FALSE. ModeCutKeepsTheModesFolderOrLiftsManufacturingTests keeps two named strings, mfg and eng, and passes them through Record in both modes. It also checks a path with neither word, and later in the test it checks a manufacturing leaf that sits directly under the folder. CommandCutRemovesTheAngleBracketsAndTheBlanksBeforeThem declares five separate CString variables and calls CutCommand on each.

When a plain EXPECT_EQ fails, gtest prints the two values and the line. It does not print the path that went in. In a table that would make a failure ambiguous, so every row in the loop streams its input after the assertion.

For each test I pick the row shape that fits its data. BelongsToBoard rows are a path and a bool, stored as a std::pair of const char* and bool and unpacked with structured bindings. The four cases that share the "Brimola" board go into the table. The lowercase "nuxa" case uses a different board word, "Nuxa", so it stays a single EXPECT_TRUE rather than forcing a board column onto every row. The closing Record check that drops a Nuxa manufacturing path also stays as it is.

The mode test needs three fields per row: raw path, engineering flag and expected record. A small local struct Row makes that clearer than a tuple. I move the dropped manufacturing-leaf case up into this table, since it is the same kind of Record check. The CutMode calls stay outside the table, because they test the function directly and need its bool return. That covers both orderings of "Engineering" and "Manufacturing", and the path that ends in the word with no backslash after it. The comment that used to cover both leaf cases gets split: the dropped case keeps its note in the table, and the kept-whole case gets its own comment.

CutCommand changes its argument in place, so each loop pass copies the raw string into a fresh CString, cuts it, and compares. The old inline comments shrink to short row comments: "through the last >" and "no closing bracket". I keep them because those two rows are the edge cases worth explaining.

A different split was possible. I could parameterise the tests with TEST_P, but that adds a fixture and instantiation boilerplate for a handful of rows per test. A plain array and a range-for is lighter and matches the table style going into the CString tests. There, the rows hold computed values rather than inputs, so they use a row index as the message instead.

The thing to verify is that no case is lost or altered. Every input and expected string from the old assertions must appear once in a table or stay as a standalone check, with the same expected value. The rows keep pinning down case-insensitive prefix matching, rejection of a shorter string, manufacturing lifting versus engineering dropping, nested ">" handling, and leaving an unclosed "<" untouched.